Today, writing the scan's results to standard output checks for nothing. If the disk is full, the output is lost without any error, and the user may not notice. If the output is piped into `| head -1` and the reader closes the pipe, the process can be killed by SIGPIPE. Standard output should report what happened to each write. A full disk should be a failure with a reason in Spanish, and a reader that has gone away should end the output quietly. This needs tests on Linux.

The Linux console today sends text through fwrite and fflush on stdout and ignores what they return. Because stdio buffers, a full disk may only show up when the program exits, and by then nothing can report it. Once the Console interface's WriteOutput returns an outcome (written, reader gone, or failed with a cause), the write has to go straight to the descriptor with ::write. It should loop until every byte is out, retry on EINTR, treat EPIPE as the reader being gone, and translate errno into a Spanish reason such as "no queda espacio en el disco". A scan calls CatchInterrupts, which probably ignores SIGPIPE, so a closed pipe arrives as EPIPE and does not kill the process. That still needs checking. Callers of WriteOutput also have to handle the new result.

The test has to run each case in a child process, because each case redirects STDOUT_FILENO with dup2 and may involve signals. EXPECT_EXIT does that. /dev/full gives ENOSPC, so the child exits with 10 when the cause text matches and 11 when it does not, which pins down the Spanish wording. A pipe whose read end is already closed should give ReaderGone, exit code 20, and in particular no death by SIGPIPE. That shows CatchInterrupts covers it. /dev/null stands in for an ordinary write that is not a terminal and should exit 0. std::_Exit keeps the children from flushing or running destructors.